The debug dump of known products writes each product's permalink to the log in full. Those links can carry credentials or tokens, so anyone reading a shared log sees them. The dump should show the product URL with such parts redacted, like other logged URLs.

DumpProducts walks the products map and logs, per product, the name, permalink, SKU, type, local and latest version, and installer path at Debug level. The permalink goes into the line raw. The web request code already passes URLs through urltext::Redacted before logging them, for example in the "Error connecting to" message. This dump is probably the remaining place where a product URL reaches the log unredacted. Permalinks come from product descriptions and can embed user info or query tokens.

The fix is to wrap d.permalink in urltext::Redacted and include web/UrlText.h. I am not masking the URL by hand here, so the redaction rules stay in one place. Nothing else in the dump changes. A test should pin down two things: a permalink with user info or a token query is logged redacted, and a plain permalink still appears in a readable form.